Evaluating a cross section at a station makes more element copies than it needs to. The configuration builds a fresh element list, and the section then copies it again and copies the first element once more to add the base elevation. Road surface elevation queries do this often, so the extra copying costs time. Results must stay exactly the same.

Today the public CrossSection constructor takes the elements by const reference. It copies each valid one into its shared vector and then overwrites the front with `specialized(baseElevation)`, which is another copy. CrossSectionConfiguration's `getCrossSectionByStation` and `getTemplate` already build a throwaway vector of freshly made elements and hand it to that constructor, so every element is copied twice. I want a private static `adopt` that takes the vector by rvalue. It moves the vector in, erases the invalid elements, and raises the first one in place by adding the base elevation to its delta elevation. I make CrossSectionConfiguration a friend so it can call `adopt`, and I forward-declare it in the header.

I don't want a public rvalue constructor, because elements share data when copied. Raising the front in place would then leak into any caller that kept a copy. Restricting `adopt` to the configuration, whose elements come from `clone()` or a cloning `elementAt`, keeps that guarantee local. If every element is invalid, the vector ends up empty and nothing is raised. Tests should check that `adopt` and the constructor give equal sections for the same input, including an invalid first element and a nonzero base. Adding the base to the delta is probably what `specialized` does, and the tests should confirm it. They should also check that the configuration's own elements are unchanged after repeated station queries.